A file opened just after a lap trigger can get an absolute lap number in its name that differs from the one in its header. The name and the header should always describe the same outing, lap, fragment and absolute lap, so files can be matched and sorted reliably.

In meas_app_open_file the header data and the file name come from the LapOutFraState snapshot `lof`. The call to LapOutFra_genFilename passes the outing, lap and fragment from that snapshot, but not the absolute lap. The generator probably reads the current absolute lap from live state, and I still need to confirm that. If a lap trigger fires between taking the snapshot and opening the file, the name then carries the newer absolute lap while the header keeps the older one.

I will add LapOutFra_genFilenameAbsLap, which takes `lof->absLap` explicitly, and call it here. Changing the existing generator's signature would touch every other caller, and some of them may really want the live value. Taking a fresh snapshot here would only move the race somewhere else. The error path stays as it is, and its syslog text still names LapOutFra_genFilename. A test should trigger a lap after the snapshot and before the open, then check that the absolute lap in the file name equals the one in the header.